When I edit a line's value in the GEDCOM viewer and type a pointer the way the file writes it, such as "@S1@" on a NOTE line, it is saved as literal text with the at-signs. It stays text instead of linking to the record. A pointer typed that way should become a pointer when it names a record in the file. Text that only looks like a pointer should stay unchanged.

Today editedLine rebuilds the line from three parts: the one-character stored level, the stored tag, and the typed value exactly as entered. The reader, however, keeps pointers as bare identifiers (the test expects "@S1@" to come out as "1 NOTE S1"). So a user who types "@S1@" gets a line holding the at-signs, which probably reads back as text rather than a pointer. I want to trim the value. If it starts and ends with '@' and is longer than two characters, I take the inner identifier. I store that bare identifier only when it has no further '@' or space and store.recordLookup().isRecordId confirms that the record exists. Otherwise the typed value goes in untouched.

I check for the record rather than just stripping the delimiters because "@nobody@" is legitimate free text and must not silently become a dangling reference. The test on I1's NOTE line should pin down four cases. "@S1@" and plain "S1" both give "1 NOTE S1". "@nobody@" stays as typed. "@a b@", which has a space, is also kept literally.